Several sources in the project no longer match the project's formatting style. The menu code, the import/export code, the caption tables and the tests all have statements and string literals that run past the column limit. Some calls are also wrapped inconsistently. A formatter check or a formatter run on save therefore produces churn in unrelated edits. I want these files brought in line with the formatter's output so the tree is clean again. Nothing the user sees may change: every message, caption and dialog text must stay exactly as it is today.

Right now the menu code builds its messages with the three-language helper `em`. Each call gets a Portuguese, English and Spanish string and passes the result to `common::Messages::exclamation` or `common::Messages::show`. Many of these calls sit on single lines that overrun the column limit. Examples are the "could not be opened" text in `Form_Load`, the "not a kivo case" text in `trocaCaso`, and the creation failure in `mnuNovoCaso_Click`. Others, such as the `proposto(...)` argument in `mnuNovoCaso_Click` and `mnuSalvarComo_Click`, overflow the call they are nested in. The same holds in the import/export code around `Intercambio::tr`, in the caption table passed to `aplicaLegendas`, and in the caption lists the tests compare against. Nothing here is a bug in behaviour. The files simply drift from what the formatter would produce.

I want to run the project's formatter over these files and accept its output, rather than hand-wrapping lines. Hand-wrapping is what caused the inconsistency in the first place. Some calls open the argument list on a new line and others align under the open parenthesis, and the next formatter pass would rewrite them anyway. Taking the formatter's layout means later edits to these functions only touch what actually changed.

Most of the work is the long literals. The formatter splits some of them into adjacent string literals, for example the Portuguese "continua em " / "uso." and the Spanish "predeterminado " / "\"%2\".". Adjacent literals are joined by the compiler, so `em` still receives one identical string. I do need to check each split point: the space has to stay at the end of the first piece, so no word gets glued to the next or gains a doubled space. "outra pasta " followed by "ou outro nome", "Choose another " followed by "folder", and "u " followed by "otro" all need that look. The `%1`, `%2` and `%3` placeholders must stay inside their pieces so the `.arg(...)` calls still substitute in the same order.

The `Intercambio::tr` strings need one extra thought. Their source text is probably the key the translation tooling looks up. In these spots the formatter only moves the literal onto its own line and does not split it, so the key stays byte-for-byte the same. If it had split one, I would still expect the tooling to read concatenated literals, but I would want to confirm that.

In `aplicaLegendas`, the chained `replace` calls for `%n` and `%i` are only broken across two lines. The order of the replacements is unchanged, so `%n` still becomes `i + 1` and `%i` becomes `i`. The caption entries passed from `legendasMenu` keep the same control names and the same four strings each. They are only re-indented.

For verification, the existing tests already pin down what matters. They compare the visible menu captions in each language, such as "Cas&o", "&Alternativas" and "&Resultado", and the status bar version label. Those expected lists are themselves only re-wrapped, so they should pass unchanged. The build has to compile cleanly, which mostly confirms the literal concatenations. A formatter dry-run over the touched files should then report nothing to change. If any message text does shift, a test on the composed message strings would be the right place to catch it. I would review the split points by eye rather than trust only the tests.